Payment checking and posting each search the carat table for a payment's carat factor in their own way. Separately, the payment check, the invoice check and another value check each keep their own copy of a "first value outside its bounds" loop with its own little struct. The copies can drift apart, so a payment might be refused by the check yet posted against a different carat, or one document type might word a bounds refusal differently. Each rule should live in one place, and every message and result should stay exactly as it is today.

Right now PostPayment looks up the carat of a gold cash payment by walking ConstantsBlock::kCaratCount entries of the carat table. It takes the first index whose caratFactor equals pay.Carat and falls back to carat 0 when nothing matches. CheckPayment runs its own loop over the same table. It counts the factor as known only when pay.Carat is non-zero and some factor equals it, and otherwise refuses with "Carat must be the factor (Count) of a carat of the carat table". The two loops say the same thing in different shapes, which makes it easy to change one and forget the other.

I plan a small helper in the anonymous namespace, caratOfFactor. It returns the first index whose factor equals the given one, or -1 when none does. Posting becomes std::max of that result and 0, which keeps the old fallback to carat 0 and the old first-match order. The check refuses when pay.Carat is 0 or the helper returns a negative index. That matches the old condition exactly, including the case where the table itself holds a zero factor. I also need to include <algorithm> for std::max.

The bounds loop is the larger duplication. CheckPayment builds an anonymous struct array of field name, value and Measure and calls boundsError on each entry. The invoice check has a local Value struct and a firstOut lambda that prefixes the field with a location like "lines 2: ". Another file has its own Value struct and valuesWithinBounds. I will move one BoundedValue struct and firstBoundsError next to boundsError in the bounds header. It takes an initializer_list and an optional `where` prefix that defaults to an empty string. An empty prefix leaves the payment and header messages word for word as they are now. The invoice line check passes `where` as before, and valuesWithinBounds keeps saying the message and returning false on the first refusal. The header needs <initializer_list>. I could have kept the local lambda and copied it elsewhere, but a shared function beside boundsError is where a reader would look for it.

Edge cases I am watching: the order of fields must stay the same, because only the first refusal is reported. The invoice header list checks "Amount" twice, once on its own and once multiplied by Rate, and that has to survive the rewrite. The factors are compared with == on doubles, the same as before, so that behaviour stays as it is. The first-match semantics matter too. The old posting loop stopped at the first hit, but the old check loop only needed some hit, and returning the first index satisfies both.

Tests should pin down several things. The payment messages should be unchanged for an out-of-range Amount and Carat, and an invoice line should still report "lines N: Field …" with its prefix. A cash payment whose Carat is 0 or is missing from the table should be refused. A valid carat should post against the price of the matching carat index, and an unknown factor reaching posting should still price at carat 0.